On some systems the About dialog's title, "Lexmora Comparison Tool", is drawn in a 22-point bold font that is wider than the space beside the picture. The title then runs past the dialog's edge and is cut off. The full title should always be visible, at the designed size wherever it fits.

Right now the TAboutForm constructor gives Label1 a bold TitleFont at 22 points and a blue title palette. It sets the fixed English title and calls adjustSize, which sizes the label to its text. Nothing limits the width. With a wider system font, the label's right edge goes past the 534-pixel form, measured from where the title starts at 125 with a 12-pixel margin. I could shorten the text or let the label wrap, but the title is fixed and must not change. A second line would also push the rest of the layout down.

So I'll keep 22 points as the starting size. I'll measure the text with QFontMetrics::horizontalAdvance and step the point size down one at a time until the text fits in 534 − 125 − 12 pixels. Each step is applied to the label. The loop stops at 12 points so the title never gets too small. That also means that at 12 points the text could still overflow, and I accept that. adjustSize then runs on the final font. The test should check that the title is still bold and keeps its colour 0x3E80B2. It should also check that Label1's geometry().right() is less than the form's width.